The command-line renderer decides whether a project's media is usable by checking, before it renders, that each scene file and music file is a readable regular file. That check can miss files the render still cannot use, and it never looks at animated pictures, which the loader drops without a word when their file is bad. A movie can then come out with black scenes or silence while the run reports success. The renderer should name every file it actually could not use, once each, with the parts of the project that play it. It should still write the movie, but it should exit with status 3 unless --allow-missing is given. Output from before a failure should appear before the failure message.

Today `MissingMedia` walks the scenes and the music objects and runs `RegularFileProblem` on each stored path. It builds one line per scene or music object whose file cannot be read. If any line exists and `--allow-missing` is not set, `main` stops before rendering with `kExitMediaMissing`. This is a guess made ahead of time, and it has two gaps. A file can pass the stat-style check and still be unusable when the filter decodes it. And animated pictures are never checked here, because the project loader quietly drops any overlay whose picture fails to open. So the only honest source is what was actually used: the loader's list of dropped pictures and the filter's own record of the files it could not use during the run.

The filter side gains an `ITavmMediaProblems` interface on the source. It reports a count and, for each index, a path and a reason copied into caller buffers and cut to fit. `ProjectStore::Parse` can now also collect each dropped sticker picture with its reason. I still need to check that the store the renderer uses collects these and hands them back through `store.DroppedPictures()`. On my side, `FilterProblems` queries the interface from the `ITavmControl`. It asks for the count and calls `GetProblem` with 4096-byte and 512-byte buffers. It keeps only the entries that return S_OK, then releases the interface. If the query fails, it returns an empty list, so a source without the interface changes nothing.

I still want each line to say which part of the project is hurt. The filter only knows paths, so `UsersOf` replaces `MissingMedia`. It matches a path against the scene and music fields, each bounded with `strnlen`, and joins the names it finds, such as "scene 2, music (object 5)". Since the filter lists each file only once, a file used by several scenes prints once with all its users, not once per frame. Dropped pictures are no longer in the model, so `ReportUnusable` takes a fixed description, "an animated picture", for them. An empty path prints as "(no file name)". A path with no match prints with no user prefix.

The exit decision moves to the end, and this is a real change in behaviour. We no longer refuse to start; we render, move the movie into place, print "Wrote …", and only then return `kExitMediaMissing` if anything was unusable and `--allow-missing` is absent. The comment on exit code 3 has to change, because it now means the movie was written without some media. The rival choice is to keep the pre-check and also add the post-run list. I reject it, because the pre-check duplicates the filter's knowledge and can still disagree with it. The list is read after `graph->Stop()` and before `FinishOutput` or `SetMode`. The test shows that applying a new timeline clears the list, so reading it before any reset matters. `RegularFile.h` is no longer needed.

Because "Wrote …" goes to stdout and the failure to stderr, `Fail` should flush stdout first so the lines appear in order when both streams share a terminal or log.

The filter test should pin down several things. A missing picture asked for on every frame is counted once. A short reason buffer is cut to fit; the test expects "no such" in an 8-byte buffer. An index past the end returns E_INVALIDARG. Applying a fresh timeline empties the list. For the renderer, I would check that the exit status is 3 with the movie present and that each file is named once. I would also check that `--allow-missing` gives 0.